Writing an output file can leave a damaged result. A killed or failed run can leave a half-written file under the final name, or none at all. An output that happens to be named like the D88 image being read can replace the image and lose its disks. Each output's name should hold either its earlier file or the new one, whole, and the input must never be written over.

Today writeFile unlinks any earlier file of the name, then writes the new one in place with an ofstream, and removes it if the write or close fails. A full disk means the earlier file is already gone. A kill partway through leaves a truncated file under the real name. Nothing compares the output name with the image being read. So I'll write to the name plus a fixed temporary suffix, close it, and move it onto the final name in one step with platform::replaceFile. The temporary file is removed when it can't be written or renamed. Anything already at the temporary name is removed first, as a leftover. The suffix goes in the header so tests can check for it. This keeps the existing rule that a link of the name is replaced, not written through, and a directory of the name still fails and is reported.

For the input, I'll record its file identity through a new protectInput, called from run right after the image opens. cutFile then checks both the final and the temporary name against it before writing, and refuses with an error because the temporary file gets removed too. The header comment has to describe the one-step replacement and say that a failure leaves the earlier file as it was. A test should check that when writing MA401 fails because a directory has that name, no temporary file is left next to it.